Today, `report <spec> --pdf <target>` writes the PDF to whatever path it is given. That path can be the specification file the report is made from, an unrelated text file, a named pipe, a device such as /dev/null, or a folder. It should refuse these at once, with exit status 2 and a message that names the reason, and it should change nothing. The user can override the check for an existing file that is not a PDF with `--force`. An existing PDF should still be replaced whole. A failed write should leave no temporary files behind.

The CLI accepts any path after `--pdf`. The only refusal the tests cover is a folder that cannot be written, which gives "Unable to write to /nonexistent-folder/x.pdf...". That is too trusting. A typo or a swapped argument can overwrite the `.vmi` specification itself or someone's notes. A pipe can block the command. A folder or a device gives a confusing failure. I want a check on the target before anything is written. It compares the target against the specification's path, probably after resolving it. It then looks at what already sits there. A regular file whose first bytes are not "%PDF-" is refused unless `--force` is given. A named pipe, a device or a folder is refused outright, each with its own word in the message.

The refusal has to happen before the PDF helper runs. That way these cases still fail cleanly in builds without the window. In the test, the refused cases therefore run before the `helperBuilt()` skip, and they check that the job and notes files keep their exact contents. Elsewhere in the project a file probe is used to tell pipes, devices and folders apart from regular files, and I expect to reuse it here. The write failure message probably gains a reason after the path, so the existing test matches only the prefix "Unable to write to /nonexistent-folder/x.pdf". The matching GUI test moves from an exact match to `startsWith`.

For a real replacement I write to a temporary file beside the target and rename it over the target. That replaces an existing PDF whole rather than truncating it in place. The test then scans the folder for leftover names containing ".velmora-". That checks the temporary is cleaned up after both the forced write and the plain rewrite.

The test pins down five refused targets and the words each message must contain. These are "the specification the report is made from", "it is not a PDF", "named pipe", "folder" and "device". It also checks that `--force` produces a file starting with "%PDF-", and that the command then succeeds without `--force` because the file is now a PDF. The fifo is created with `mkfifo`, so the test needs `sys/stat.h`.